Two small windows misbehave. The log viewer cuts off its first two columns. A date-time such as "2015.12.23 17:45:59" or a function name such as "bFunZapiszIstniejacyPlikSwiadectw()" does not fit the fixed widths, so the reader cannot see when something happened or where. Both columns should always show their text in full, and never be narrower than their designed widths. The "Proszę czekać..." window shown while a student is saved should really appear on screen and show its bar filling from empty to full. Meanwhile nothing else may run: no user input and no due timers.

Today TFLogi builds its list with fixed column widths of 100, 120 and 550 and never changes them. FormShow fills the rows from the log table, but a long function name or a full date-time can be wider than its column, and the list then clips it. The obvious fix is resizeColumnToContents on the first two columns after filling. On its own, though, that would shrink a column with short entries below its designed width. So I keep the designed widths in one table, use it in the constructor, and after resizing take the larger of the two. The third column, the free-text message, stays at its designed width on purpose, because a long message should not push the list sideways.

The wait window has a different problem. TFWait::showEvent calls repaint, but at that moment the window system has usually not exposed the native window yet. The repaint therefore draws nothing the user sees. The save then runs straight through without returning to the event loop, so the window may first appear only after the work is done, or not at all. Advance uses setPosition, and I switch it to plain setValue. As I understand QProgressBar, it repaints itself at once only when the visible fill changes, so thousands of rows do not each force a paint.

To get the window on screen, I override setVisible. After showing, it waits until windowHandle() reports isExposed, with a deadline of 500 ms, and then repaints. Calling processEvents with default flags would be simpler, but it would let the user click elsewhere and let a due timer start unrelated work in the middle of a save. So I pass ExcludeUserInputEvents together with X11ExcludeTimers, and sleep a millisecond between tries so the loop does not spin. The deadline covers a window system that never reports exposure, such as an offscreen or minimal platform, so showing cannot hang. Whether X11ExcludeTimers holds timers back on every platform we run on still needs a look. The test below pins down the behaviour at least where it runs. I also make cancelByKeyboard do nothing, because the window should go only when its work ends, not on a key press.

Edge cases: a log with no rows still keeps the designed widths, since the maximum is taken. A hidden window skips the waiting entirely. If the handle is missing, the loop just runs until the deadline and then repaints anyway.

The tests have to measure what the user sees, not just the numbers I set. For the log viewer, I write two rows with long entries. In the modal callback I compute the widest text per column with the list's font metrics, plus the margins the view draws on either side, which is twice the focus-frame margin plus one. I then require each column width to be at least that, so the test stays valid under a different style or font.

For the wait window, I install an event filter on the progress bar that records the bar's value at each paint, and I start a zero-interval single-shot timer just before saving a new student. After SaveStudentData succeeds, the window must be hidden. The bar must have been painted at 0 and last at the number of collected field records, which I get from CollectFields plus FormRegistry's CollectAll. The timer must not have fired during any paint, yet it must fire afterwards, which QTest::qWaitFor checks. This needs a few more includes in the test file for the dialog, the registry, the student-existence check and QTest.